After a quality-control check, the closing report on skipped climatic checks is misleading. It counts every station whose climatology select failed, even stations that do not hold the parameter. It says nothing about levels that were skipped because a climatology table exists but has no profile for a station's square and month. Reloading a climatology that is already present never brings its parameter into the checks. The load message also hides that Black Sea climatology for most parameters is not used. Users need an honest account of which levels went unjudged, and a load that actually enables the parameters it covers.

Today a failed climatology select goes through ClimatologySelectFailed. It shows the select's text the first time for a parameter and sea, and adds one to a station count. MissingClimatologyText then reports "No climat for P in sea: its levels at N stations are not checked". That count is really the number of failed selects. A station with no levels of P still counts. A station whose table exists but has no profile for its square and month is not counted at all, so those unchecked levels never reach the user. The load side has its own gaps. LoadClimatology skips a table that is already on disk and leaves ALoaded empty for it. As a result, BitBtn5Click never sets QC on that parameter in "param", even when an earlier import loaded the table before the parameter was meant to be checked.

I will split what a failed select says from what gets counted. ClimatologySelectFailed only decides whether to show the SQL, once per parameter and sea, using a Said flag. Counting moves to a new ClimatologyLeftLevels(P, ANoTable, ALevels), which the check code calls for each station that holds levels of P and gets no climatic verdict. The record keys on parameter, SeaCode and the kind of cause, so one parameter in one sea can carry both a "no table" entry and a "no profile" entry. A call with zero or fewer levels counts nothing, so stations without the parameter stay out of the figures. The report skips any entry with no stations. That covers the case where a select failed but no station actually held levels.

MissingClimatologyText takes ANoTables, defaulting to true. The run keeps the full report. A caller such as one of the editor's check buttons can ask only about tables that exist. The no-profile message names the station count and the summed level count. I pull the sea name into a SeaName helper because both messages need it.

The load code in BitBtn5Click mixes marking and wording. I will move both into this file as MarkClimatologyParams and ClimatologyLoadText so they can be tested without the form. LoadClimatology now reports an existing table as well. It opens the table through Sea.Tbl just long enough to read RecordCount, then closes it, and sets Existing on the entry. MarkClimatologyParams sets QC only when rows exist, the parameter is found in "param", and QC is still false. It returns the parameters it switched on, so the message can say each one "takes part in the data checks from now on" rather than announcing nothing. ClimatologyLoadText leaves existing tables out of the "is loaded" lines, because the earlier "already loaded" box has already covered them. For the Black Sea, ReadsBsRange marks non-PTS parameters other than DOX1. For those, the message adds that the climatology is not used, because the checks take their range from BS_Range. I will check that rule against the range-check code itself.

Elsewhere, every climatic check path needs to call ClimatologyLeftLevels with the station's level count. That includes the missing-table path, which used to rely on the implicit increment. Otherwise the "no climat" line will disappear. The editor's check commands should clear the record at their start and choose which report they want. The header comments and TClimLoaded's Existing field go with this.

Tests should cover several cases. A failed select followed by zero-level stations produces no text. Repeated failures show the SQL only once. Missing-table and missing-profile entries for the same parameter are reported separately, with correct station and level totals. ANoTables set to false drops only the missing-table lines. An existing table with rows gets its parameter's QC set and a "takes part" line, but no "is loaded" line. A parameter whose QC is already true is not reported as newly joined. Black Sea oxygen and PTS parameters get no BS_Range remark, while other Black Sea parameters do.